The source doesn't follow a single formatting style. Trailing comments are hand-aligned into columns with runs of spaces. Short loops and one-line functions are split differently from file to file, and switch cases sit at different indents. Every edit near an aligned block forces someone to re-pad neighbouring lines, which makes reviews noisy. The goal is to run the whole project through one automated formatter so that layout is consistent and mechanical. Behaviour must not change at all: only whitespace and line breaks move.

This header declares AtaCommand, the CV_SATA class and a few timeout constants. Its trailing comments are padded with extra spaces so they line up in a column: the Method, Flags and Protocol members, the DevicePath and ScratchBuffer members, and AtaQueryTimeoutMs and DownloadChunkTimeoutMs. The formatter I am adopting doesn't align trailing comments. It puts two spaces before each `//`, so every one of those lines changes to that spacing.

The ScratchBuffer comment wraps onto a second line. That continuation was indented to sit under the first comment. After formatting it becomes a plain indented comment line, which still reads fine. I am keeping the wording of every comment as it is, since the aim is layout only. Declarations, values such as 5000 and 90000, and member order must stay exactly the same so the struct layout and the constants don't shift.

The same pass also covers other files. The simulated backend's fault and drive structs lose their aligned comments too. One long comment there forces `int feature = -1` to break across lines. The tests fold short loops onto one line. The sender source gets one-line function bodies and indented switch cases.

There is no behavioural test to write. The real check is that the project builds and the existing suite passes unchanged. A second formatter run should also produce nothing new. If the project adds a CI format check, that check would pin this down.